Typed dates currently accept one-digit months and days, such as "1/5/2013". Only the full two-digit forms MM/DD/YY, MM/DD/YYYY and YYYY-MM-DD should read as dates, so that every accepted text has one fixed layout. Shorter fields should be refused.

Today `ReadDatePrefix` reads the month and day with `ReadDigits(text, &pos, 2, false, ...)` in both the slash form and the dash form. The `false` flag probably lets it stop after a single digit, so "1/5/2013" and "2013-1-5" read as real days. The four-digit year in the dash form already passes `true`, which probably makes the count exact. Passing `true` for the month and day too is the smallest fix. It reuses the existing strictness instead of adding a separate length check after parsing. The two-digit-year handling after the second slash stays as it is. The header comment on `ReadDateText` still promises "one or two digits" and needs to drop that wording.

In the test, I replace the "1/5/2013" case with "1/05/2013" expecting `kNoDate`. Making the day two digits means a single-digit month alone is enough to refuse the text. Cases with full fields, like "11/15/13" and "2013-11-15", should keep reading as before. A case for a one-digit month or day in the dash form would also be worth adding.